The message channel that carries a page's command calls lags behind the fetch path. Its answers are keyed by the page's message number, not the call's identity. A bytes call must arrive as a JSON array of numbers. A call with a text body plus attached binary data cannot be sent at all. As a result, the same call redelivered over the message channel does not have the same arguments as the fetch delivery, and its answer cannot be matched to the call. The message form should accept bytes as base64, carry attached bytes beside a text body, and answer by call identity, including a "not taken" answer.

Today `parse_message_call` insists on a numeric `id` member. It takes a `body` that is either a JSON string or an array of byte numbers, and it requires that the kind "bytes" goes with an array and nothing else does. A string body over `kMaxArgumentBodyBytes` is dropped and marked `body_too_large`. `message_answer_json` writes the answer with that numeric `id`. On the Windows side, `MessageDelivery` still keeps `id` only so it can answer, and a comment says answers will move to the call's identity later. Meanwhile the call ledger now compares a digest of the arguments, which covers the payload kind, the body, the too-large flag and any attached key and bytes. The comment there says the bridge sends a call's arguments in the same parts on every way. So the message channel has to be able to express every part: raw bytes, and a text body with attached bytes.

I keep the array form of a bytes body as `read_byte_array` and also accept a base64 string for it. A number array of a large binary is several times the size of base64. I add two optional members, `bytes_key` and `bytes`, for attached bytes beside a text body. They must come together, and they make no sense beside a bytes body, so both cases fail with a message. A string body is now only captured as a view while the members are read. It is decoded or copied once the kind is known, because the order of members in the object is not fixed. `id` stops being required. Answers go by `call_id` as a JSON string under `"call"`. A new not-taken answer carries status 0 and an empty body, which matches the status-0 convention the answer signature already describes.

For base64 I write a small decoder rather than pull in a library. It is table driven over the standard alphabet and exposed as `decode_base64` so tests can reach it. It accepts padding only when the text is a whole number of groups of four, and it strips at most two `=`. It rejects a length that leaves one character over. It rejects any character outside the alphabet. It requires the spare bits of a short last group to be zero, so each byte string has at most two accepted spellings, padded and unpadded. That does not matter to the digest, because the digest hashes the decoded bytes, so two spellings of the same bytes do not look like different calls.

The cap needs care. Decoding a huge text just to learn it is too large wastes memory. So `read_base64` first compares the text length against `kMaxBase64Chars`, which is `(kMaxArgumentBodyBytes + 2) / 3 * 4`, the longest base64 that could still fit. Above that it only marks `too_large`. Within it, it decodes and checks the decoded size against the cap, because unpadded text just under the bound can still decode past it. Invalid base64 is an error, not an oversize. When attached bytes are too large, I clear the body as well, so an oversized call carries nothing but the flag, like an oversized text body.

Other code follows. The Windows `MessageDelivery` drops `id` and answers with `call_id`. Whatever the page's bridge script reads from answers has to change to read `"call"` instead of `"id"`, and it has to send base64 and the new members; that still needs a look. The header for this file probably needs `decode_base64` and `message_not_taken_json` declared, and `MessageCall` needs the `attached` field.

Tests should pin down several things: padded and unpadded decoding; rejection of a bad character, a stray one-character tail and nonzero spare bits; a bytes body given both as an array and as base64 with equal results; `bytes_key` without `bytes` failing; `bytes` beside a bytes kind failing; base64 one group over the cap marked too large without an error; attached overflow clearing the body; and the exact JSON of both answer forms.